The about dialog test only checks the dialog's text, its tab count and that it is destroyed once closed. It does not confirm that the dialog belongs to the main window and blocks the whole application while open. I want the test to catch a dialog that comes up unowned or non-modal.

The test triggers aboutAction on a MainWindow. A zero-delay singleShot grabs QApplication::activeModalWidget() and casts it to AboutDialog. It reads mainLabel and counts the tabs in tabWidget, then clicks closeButton. If some other modal widget turns up, it closes it so the loop ends. So it already proves that some modal widget is active, but not that the about dialog's parent is the window or that its modality is application-wide. A dialog that is window-modal or has no parent could still pass.

I capture a bool inside the lambda while the dialog is still alive: parentWidget() == &w and windowModality() == Qt::ApplicationModal. I verify it after the trigger returns, since the dialog is gone by then. It starts false, so it fails if the cast never succeeds. I keep it next to the existing checks, and the other test file gets its own text checks separately.